The viewer presenter is being merged into one application controller. That controller also handles launch, the menu commands, the settings window and the stored user defaults. The screenshot generator still builds and drives the old presenter, so it no longer matches the application and will stop compiling once the presenter is gone. The generator should open an image, wait for it and its folder's thumbnails, and capture the windows through the same controller the real application uses. That keeps the documentation screenshots true to what users actually see.

Today the screenshot tool builds a ViewerPresenter from the loading pipeline. Its openAndWait helper connects to the presenter's imageShown signal, calls open(url) and then showWindow(). If the image has not arrived yet, it waits up to imagePatienceMs. waitForThumbnails takes the presenter by const reference and reads the folder's URLs from sequence() and the loader from content(). shootViewer and main pass the presenter around, and main closes the window through windowController() at the end.

The presenter is being absorbed into the new application controller, so every call site here has to move to it. The constructor now takes a UserDefaults as well as the pipeline. Opening is now openImage, which standardizes the URL and runs the folder-access flow. Showing the window goes through windowController().showWindow(), since the controller no longer forwards it. The sequence accessor is now imageSequence(). I drop the const on waitForThumbnails; the new accessors are probably not all const, and nothing here needs const anyway. I keep the local name "presenter" so the rest of the tool reads the same.

For defaults, the tests build a throwaway UserDefaults on a temporary file. Here I pass UserDefaults::standard() so the screenshots use the same settings lookup the application does. The controller reads a granted-folder key from its defaults, and a preserveViewBetweenImages key that the tests reset in UserDefaults::standard(). Whether anything stored there can change the captured view still needs a look. I do not call applicationDidFinishLaunching: the tool needs no forwarded launches or restored folder, and openImage presents the file directly. I should still confirm that the window controller exists before launch, since main closes it through windowController().

Edge cases come from the folder-access flow. If the folder of the sample image could not be listed, openImage would show a panel and block the run. The tests stub folderAccessPanel for this, so the tool should either do the same or rely on the image's folder being listable. The controller's destructor now calls applicationWillTerminate, which cancels the decoding tasks. The pipeline is still declared before the controller in main, so the controller is destroyed first, which fits that. Beyond compiling, the check is a full screenshot run that produces the viewer and settings images. The renamed controller tests already cover opening and stepping through a folder.